When a player rebinds a control key in the Controls menu, the new binding changes only the settings in memory. It is not written to the stored preferences until later, or perhaps never. A crash or quit straight after rebinding would then lose it. The rebinding should be saved the moment it is made.

The test for the Controls menu already rebinds a free key, and it checks that `currentSettings.getAssignedKey(2, 2)` becomes 100. That only proves the in-memory `Settings` changed. Nothing checks the persisted copy. The rebinding path probably updates the settings object and stops there, with saving left to some later point such as leaving the options menu. The change for the user has to be in the menu's rebind handling: after a successful assignment it should write the preferences through the same module that `preferences::charger` reads from. Saving only when the player leaves the menu would still lose a binding if the program exits first, so the write belongs right where the key is accepted.

The test should pin this down before the menu is left. Right after the rebind, and before `choisir(2)` returns to "Options", I load a fresh `Settings` with `preferences::charger` and expect key 100 at (2, 2). The test's own file needs the `profil/preferences.h` include for that. An occupied key is refused, so in that case nothing should be written. The existing assertions in the test still cover that branch through the in-memory state.